The tray code has grown hard to follow. Building the tray tooltip is one long function with two deeply nested branches, one for a single server and one for several. Placing a server's placeholder entry and handling a page's changes each do their own fiddly work inline. Reading or changing any of it means holding all of that in mind at once. I want these paths split into small, clearly named pieces that can be read and tested on their own. Tooltips, menu order and announcements must behave exactly as they do today.

Today `updateTrayToolTip` branches on `severalServers()`. In the single-server branch it fills a `ToolTipState` from `settings`. If a server exists, it then overwrites every field from the front link's `settingsInForce()`, adds the counts from the view's two entry lists, and adds the stale-since times from `listHealth()`. In the several-servers branch it builds a `ServerToolTip` per view inline: display name, monitoring flags, counts, `lastData`, the error only when `errorReported()`, and `failingSince` as the oldest stale time across hosts and services. Both branches end in `setToolTip`, one through `trayToolTipText` and one through `serversToolTipText`. The real work is buried under the branching, and the filling-from-settings happens twice in the single case.

I'll pull the per-server work out into two free helpers in the anonymous namespace. Each takes a `ServerLink` and the two counts. One returns the single-server state, and the other returns one line for the several-server tooltip. Then the function reads plainly. With several servers, it collects one line per view and sets the tooltip, passing the message only in message mode, as before. Otherwise, it takes the state from `settings` when there are no servers and from the helper when there is one, then calls `trayToolTipText` with `messageMode` and `message` as now. I could instead give the tooltip types constructors from a link, but that would tie them to `ServerLink`. They are probably built in tests from plain values, so free functions next to the tray code keep that separation.

The edge cases must come through unchanged. With no servers, the counts and stale times stay at their defaults and the address comes from `settings`. `failingSince` must start invalid and take the earlier of the two stale times, and stay invalid when neither list is stale. The error must stay empty unless one was reported. Counts still come from `entries[0]` and `entries[1]`, so hosts and services keep their slots.

`updatePlaceholder` has a similar inline loop. It walks `servers` to find the view and, if another server follows, inserts before that next server's header for the list. Otherwise it passes null and the entry goes to the end. The page-changes path needs the same "where does this server's section end" answer, so it becomes a const member, `sectionEnd(view, list)`. It probably keeps exactly that rule: the next server's header at the list's index, or null for the last server. I need to check that the index it uses matches `listIndex(list)` as before.

`showPageChanges` also gets split. Mirroring the plan into the menu entries moves into its own member. Building the announcements moves into a free `announcementsOf` beside `problemSummary`, which replaces the local `announcement` builder. It must keep the plan's order, new problems first and then only the gone ones marked announced. It must keep the name prefix, the scheme on the URL, "Host UP" and "Service Up", and the host-name fallback to the name. The header gains the two new private declarations, and the announcements header needs `pagewalk.h` for `PagePlan`.

Tests should pin the tooltip text for zero, one and several servers, with and without a message and with each list stale. They should cover the oldest-stale choice and the reported-versus-unreported error. For the menu, a placeholder must land before the following server's header and at the end for the last server. For `announcementsOf`, the tests should check the order, the prefix, the URL, and that unannounced recoveries are skipped.